The overview lists hosts, but a user cannot see the network path to one of them from the window. When a host goes down, it matters where its route stops. Selecting a host in the overview and pressing Ctrl+T should open a Path window on that host.

TViewWindows already owns the overview, outages, timeline and preferences windows. It creates each one lazily in a unique_ptr and tears them down in its destructor, windows first. The overview only reaches the program through std::function hooks such as onHistory and onEdit. So I give it an onPath hook carrying a run id, fire it from a Ctrl+T action with the first selected run id, and wire it in overview() to a new showPath(runId). A single frmPath member, not one window per host, follows the same pattern as the other windows. It also keeps repeated Ctrl+T presses from piling up windows: showHost just retargets the existing one.

showPath has to map the run id back to a host. I walk hostList slots 1 through TTolvoHosts::MaxHosts, as other code does. The title uses callingName, falling back to hostName when that is empty. An unknown run id does nothing. The window reads the history database through a lambda, so it probably stays valid if the database is opened later. frmPath must be reset in the destructor before the shared figures go. A test should pin down that an unknown run id opens nothing and that a second call reuses the same window.